The jump gate dialog carries its own copy of the same show-time code found in the casino, ship stats and repair screens: centre once on first show, then set initial focus. Each screen also keeps small font and label helpers of its own. I want the jump gate screen to work like its siblings: centred, with focus on Cancel when it opens, and none of this duplication.

At present frmJump derives from QDialog with FixedDialogFlags | Qt::Tool. It overrides showEvent and uses a centred_ flag so that CentreOnScreen runs on the first show only, and at that point it also moves focus to cmdCancel_. It also keeps a LabelFont helper that does nothing but return ScreenFont(8.25). The casino, ship stats and repair screens are moving to a shared GameDialog base built with Placement::Centred. Their own showEvent overrides are going away, and the casino and ship stats screens keep a Form_Activate hook instead.

For the jump screen I derive from GameDialog with Placement::Centred. I drop showEvent and the centred_ member, which the header also needs to lose, and I move the focus call into Form_Activate. I inline ScreenFont(8.25) and delete LabelFont. I still need to check that GameDialog calls Form_Activate, and whether it does so once or on every activation. If it fires each time, focus returning to Cancel is harmless. A test should confirm that the dialog opens centred with Cancel focused, and that the 8.25 font applies to the labels.